The options dialog goes around the shared prompts layer for two of its dialogs. The page-colour picker and the "Nothing to Delete!" information box each sit behind their own static hook that tests overwrite. Every dialog the window raises should go through the one installable prompts object. Then tests can script all of them in a single place, and the window carries no per-dialog test seams.

Today OptionsDialog keeps two static std::function members. chooseColour wraps QColorDialog::getColor and turns an invalid colour into nullopt. showInformation forwards to Prompts::current().information, and it exists only so the test can swap it out. Fonts, by contrast, already go through Prompts::current().chooseFont, which ScriptedPrompts answers. The test fixture therefore has to reset showInformation by hand, and it keeps its own m_information list. The static hooks also outlive each test and keep whatever lambda the last test set.

I'll remove both statics. deleteFilterClick will call Prompts::current().information directly, and pageColourClick will call Prompts::current().chooseColour. That means Prompts needs a chooseColour virtual returning an optional QColor, with nothing meaning cancelled, in the same shape as chooseFont. WidgetPrompts needs the QColorDialog implementation, so this file no longer includes QColorDialog. The scripted prompts need a colourAnswer and an informations record, and they probably belong in a shared support header so other tests can reuse them.

The tests should pin down three things. Delete with nothing selected records exactly one information entry, with title and text joined. A second empty delete brings the count to two. A cancelled colour choice leaves the target untouched.